Several stretches of the timetable document's general block can only be reached by raw offsets: the per-period numbers the suite stores, the run of bytes before the order flags, and the run after the five sort blocks. The reset routine writes them with bare arithmetic, and nothing else can read or set them. They should be readable and writable through the document like the neighbouring fields, such as the period order. Period numbers outside 0..47 should read zero and write nothing. Tests should fix exactly which bytes each one touches, so that the on-disk layout cannot drift.

Right now the general block has named accessors for the long record count, order flags, sort key ids, descending masks, the period order and the department selections. The regions in between have none. ResetGeneralBlock reaches them directly through the raw pointer g. It fills 8 bytes of 0xFF at g + 40, copies a 9-byte table to g + 372, and loops PutDword over g + 388 + 4 * i to write each period's number. These offsets are literals in one function. Any code that needs those values later would have to repeat them, so the layout lives only in the reset routine.

I will name the regions as constants next to the others in the layout header. The suite head is 36 bytes at 40, which ends exactly at kOrderFlagsOffset 76. The suite sort run is 16 bytes at 372, right after the last sort block at 320 + 52, and it ends at 388. The period numbers are 48 dwords from 388, which ends at 580, where kPeriodsDwordOffset begins. So the three regions fill the gaps with no overlap. PeriodNumber and SetPeriodNumber follow the PeriodOrder rule: an index in 0..47 reads or writes through GeneralDword and SetGeneralDword at kPeriodNumbersOffset + 4 * period, and any other index reads 0 and writes nothing.

The two byte runs are opaque to this program, which only resets them. For that reason I expose them as fixed-size arrays and do not invent per-field meanings. SortKeyIds and SetSortKeyIds already do the same copy-out and copy-in by hand. I will pull that into BytesAt and PutBytesAt templates in an anonymous namespace and use them in all three places, which is better than writing a third and fourth copy_n.

ResetGeneralBlock then uses the new setters. The result has to stay byte-identical. The block is memset to zero first, so SetSuiteHeadBytes with eight 0xFF values and the rest zero-initialised gives the same 36 bytes as before. SetSuiteSortBytes now writes 16 bytes where the old memcpy wrote 9. The extra 7 are zeros over bytes that were already zero, so nothing changes there. The period loop writes the same dwords through the accessor.

The tests go into the FieldWrites table. Each entry lists every byte that must change, and all other bytes must stay. For period 0 I write 0x0A0B0C0D and expect the bytes at 388..391 in little-endian order. For period 47 I write 0x81 and expect 576 = 0x81 plus three zero bytes, so the last slot's bounds are pinned as well. The array setters write all their bytes, including zeros, so their entries need all 36 or 16 offsets listed. A small SpanOf helper builds that list as zeros with a few named values at the first and last offsets. Two more table entries cover period 48 and period -1: each must change no byte at all.

On the reading side, I set bytes at 41, 74, 373 and 386 and check that they appear at array indices 1, 34, 1 and 14. This shows that the arrays start at the right offsets and do not lose their tail. Bytes 392 and 395 should read back as PeriodNumber(1) = 0x40000002, which confirms both the stride and the byte order. PeriodNumber(0) must be 0. PeriodNumber(48) and PeriodNumber(-1) must read zero, alongside the existing out-of-range checks. The reset-defaults test should pass unchanged, which confirms the reset still writes the same bytes.